The support-log tests keep their own temporary folder and file reader, while the other simulator tests share a scratch-folder helper. The failed key setting on a HomePlug 1.0 adapter is also tested twice. One test only checks that the frame log has the right shape. The other checks the failure message, the three read-back images and the option byte, but it captures the log hook in memory, so it never tests the log file. I want one test that checks both the user-visible failure and what lands in the real frame log, with the duplicate gone.

Today the `DiagnosticsLogs` fixture builds a directory under the system temp path. Its name is made from "diaglogs-", the process id and the current test name. `SetUp` creates it, `TearDown` removes it, and a local `readFile` reads results back through an ifstream and a stringstream. The other simulator fixtures already use `test::ScratchFolder` for this, so here it is a second copy of setup and cleanup logic. I'll give the fixture a `ScratchFolder` member and read files through `readText`, which probably comes from the shared test utilities; I still need to confirm the include that provides it. `installLogHooks` then takes `folder.path()`. The scan-log removal and existence checks take `folder.file("scan.log")`, which `std::filesystem::remove` and `exists` accept as a path. The `<fstream>` and `<sstream>` includes can go, but `<filesystem>` stays.

The bigger issue is coverage. `KeySettingReadbackGoesToTheFrameLog` checks only that `setNetworkNameLocal` returns false and a few facts about the log file: exactly 9 newlines, a leading "Time ", and a last "**SETNEK**" entry whose tail is the tag plus 50 × 3 characters plus one. The NetworkNames test `StandardReadbackThatDiffersInTheOptionsIsNoSuccess` covers the other half. It sets up the same adapter, which reports byte 24 as 0x80 when the frame at offset 15 is 0x19. It replaces `writeTaggedFrameLog` with a lambda that collects entries, then checks for the "Unable to complete the command." / "Problem Occurred" message, three logged images, the first tagged "**SETNEK**" with 50 bytes and byte 24 equal to 0x80, and a restored pause. The two tests overlap, and neither checks both the real file and the outcome the user sees.

I'll merge them into the diagnostics test and delete the NetworkNames one, not keep both. Capturing the hook in memory skips the code that formats images into the log. Reading the file the window's hooks write tests both that code and the failure path in one place. I'll rename the test so the name says the read-back differs and the key setting fails, and add a comment above it.

The merged test adds `expectShown` with the same two strings and `expectPauseRestored`. It then pins the content of the log. Each byte is written as a space plus two hex digits after the 10-character tag, so the three characters at tag + 10 + 24 × 3 of the last entry should read " 80". That is the option byte the adapter reported. It also counts every "**SETNEK**" occurrence and expects exactly 3, one per read-back attempt. Together with the 9-newline check, this pins three images of three lines each, so the old comment about the 20-line cap no longer fits and I'll replace it.

There is one edge case. In this test `installLogHooks` runs after `ready()`, and the logging level is never raised to 20, so no scan entries should mix into the frame log and the newline count stays exact. The far-end lambda should keep matching the one from the removed test, so the offending byte is still 0x80. The uniform local-parameters test only needs the new folder calls.

The same cleanup is under way in the neighbouring suites, and this file only needs to fit in with it. Those suites move onto `ToolFixture`, use `sentAv` instead of hand-written frame counters, and drop a duplicate AV library update test. `DiagnosticsLogs` stays on `SimFixture` with its own `ScratchFolder`, because it doesn't use the tool environment.